Error messages about the outdoor air value quote the rate only as the engine reads it in single precision, not as the input line writes it. They also do not say how many numbers the words after the code hold. We want messages that quote the number as written and give the count, so users can find and correct it.

Today OutdoorAirValue keeps the code's letters as written, the rate as a double (0 when there is none), and flags for a word that is not a number, a rate beyond single precision, and more than one rate. readOutdoorAirValue already counts the numbers the words hold, "5-3" counting as two, but it uses that count only to set moreThanOneRate, so the exact count is lost. The rate's text is lost too. A message saying "holds N numbers" or quoting the rate can only print the rate again as converted, and that may differ from what the user typed.

I'll add an int numbers field and a string_view rateText. The reader fills rateText from the first number word, cut to numberLength so that "5-3" gives "5". This keeps to the one rule that already splits the words, rather than formatting the double again. Because rateText is a view into the text passed in, callers must keep that text alive while they use it. It stays empty when there is no number. A test should pin "5-3" as numbers 2 with rateText "5", a lone "7.50" kept as "7.50", and an empty field giving 0 and an empty view. The other files probably need a look to make sure the messages use these fields.